Writing a file by name can follow a symbolic link that sits under that name. That link may point to another file or to nothing. The write then lands at, or creates, the link's target instead of the named file. Replacing should replace the link itself and leave the target alone. Keeping an existing name should refuse.

Separately, work files left behind by writer processes that have ended pile up in work folders. They should be cleared without touching anything else.

Writers that hold an information file's text in memory also need the same bytes the key-by-key INI write produces.

The file write helpers, write_text_file and write_binary_file, take a Windows-style path and a flag that says whether to keep an existing file. The existing test only covers a plain existing file and a missing folder. It says nothing about a symbolic link under the name. If opening for writing follows links, which is probably what happens now, a dangling link makes the write create a file wherever the link points. A link to a real file overwrites that file. The letterhead preview and manager tests in the other file show where this matters: page files written into the temporary folder under a known name.

The behaviour I want is simple to state. When replacing, the link itself is replaced by a regular file holding the new content. The link's target keeps its old content if it existed and does not come into being if it did not. When keeping, the link counts as an existing name, so the write returns false and the link stays a link. Checking first and then opening would leave a gap between the check and the open. Writing a fresh file beside the name and renaming it over the name is probably the better route, because a rename replaces the directory entry and never follows it. The "keep" case still needs the existence check to use symlink_status rather than status, or a dangling link would look like a free name. I test both text and binary writes across all four combinations: dangling or live target, kept or replaced.

The second piece is a cleanup, remove_ended_writers(folder, prefix, folders). Writers leave names of the form prefix, an optional middle part, then ".~", a process id, a dash and a counter, for example "nvx.~<pid>-1" or "nvx.pdf.~<pid>-2". An entry goes only if the prefix matches and the process id belongs to a process that no longer runs. Folders go only when the caller asks. Names with another prefix, entries of a running process, and plain names like "nvx.txt" stay. Links named like leftovers stay too, whether they point at a file or a folder. Removing them would be harmless in itself, but a recursive removal that follows a folder link would empty the target. So I leave links out entirely and assert that the targets' files survive.

For the test I need a pid that surely ended. Forking a child that exits at once, then reaping it with waitpid, gives one, hence the new sys/wait.h include. The test's own getpid serves as the live writer. The checks use symlink_status, so a remaining link counts as present by itself, not through what exists at its target. Each run rebuilds the folder and the kept tree, once with folders and once without.

The third piece is ini_text_with_keys(start, section, keys). It returns the text that writing those keys one by one with ini_write into a file starting with start would leave. Writers that build the file's text themselves, and then write it through the link-refusing path, can then stay byte-identical. I hang the check on the existing IniWriteKeysGivesTheBytesOfIniWriteKeyByKey cases and treat a null start as empty text.

Beyond this file, the page-file writers in the letterhead code and the engine's work-file naming still need a look, so that they actually use these paths. The RoadTest helpers that moved out, such as ini_key, text_of and use_mail taking a port, also need a look. They are probably shared now with other tests.